Conversation topics can run actions that hand control to another game state, and only the teleport case is pinned down so far. Two more cases need the same guarantee. A topic action that ends the game should end the conversation for good: nothing left active or suspended, and no later action in that topic running. A topic action that opens a story text should pause the conversation. Once the reader closes the text, the rest of the topic's actions should run, and then the conversation should pick up again. Without this, a talk can hang or lose its remaining actions.

The walk/talk tests already cover a topic that teleports the hero, which completes after the talk has ended. Nothing exercises a topic whose action switches to the end-of-game state or to the story viewer. These paths stress the talking state differently. Ending the game must tear the talk down instead of suspending it. Showing a story must suspend it and later resume it. So I want two scenarios in the shared NPC fixture, written from the same record layout as the others. Doom (90) has a topic whose first action probably ends the game (code 523), followed by an action that grants 5 experience. Sage (105) has a topic whose first action is a story text with the page "a thought", followed by the same experience grant. The NPC count in the file header goes from 4 to 6, and the fixture comment describes both.

For Doom, the test stands in a recording state for "EndOfGame". It checks that choosing the topic lands there with an entry value of 0. It checks that TalkingState_View reports the talk neither active nor suspended. It also checks that experience is unchanged, which proves the second action never ran.

For Sage, the order matters. After the topic is chosen, the state is "Story" and the talk is suspended. Closing the last page and animating, for up to 80 frames, returns to "Walking". One update there runs the queued rest of the topic, which adds 5 experience. The next update hands the waiting talk back as "Talking". Since Sage has no further topics, the talk should reach "Walking" within 80 updates and end up inactive. Whether the walking and talking states already behave like this still needs a look once the tests run.